There is no way to see what the editor sends to the device or receives from it, so diagnosing a failed transfer or an edit that never arrives is guesswork. Users want a MIDI monitor window, reachable from the Utility menu as "MIDI Monitor..." (Ctrl+M), that lists outgoing and incoming messages decoded into words. It should record from startup, so opening it late still shows what happened earlier. Fast senders such as the built-in instrument at full speed must not lose dump messages while the window is busy.

Today the main window creates m_output and m_input, sets the input up for sysex-only dumps with 32 sysex buffers of 5120 bytes, and passes both to TMIDIappUtil. Nothing watches the traffic. The output and input classes are getting a SetTap hook that receives every message sent and every event handed out. I'll build the MidiMonitor in the constructor, right after the input is configured, and attach it to both ports. It then collects from the start and is only shown, never recreated, when the menu action fires. That is simpler than creating it on demand, which would lose the history. The taps are raw pointers owned by nobody, so the destructor has to set both to nullptr after shutDown(). Otherwise a late event could reach a monitor being torn down along with the window. The header also needs a forward declaration, the member and a monitor() accessor for tests.

While I'm here, 32 sysex buffers is too few. Each dump message holds a buffer until the main thread takes it, and an image is 100 messages. A device faster than the wire, such as JACK or the built-in instrument at full speed, can overrun while the window paints. I'll raise the count to 128. A test on the built-in instrument should open the monitor, clear it, make an edit and check the decoded lines. A round trip of a whole image should complete with nothing lost.